Goods in the game state are identified by their name text. Every market slot, every carried row and the catalogue copy in the state hold the name itself. Trade offers carry a caption, and matching a purchase or a sale to a market slot compares names. This ties a good's identity to one spelling. A translated or changed caption can drift from the name the rules use, and a saved journey stores text where a plain number would do. A good should be known by its catalogue number everywhere, and its name should be looked up only when something is shown.

Today `GoodsRecord` and `CarriedGoods` hold a `name` string object that tests read through `.View()` and change with `.Assign`. Buy and sell offers carry a `caption` holding the same text. Under translation the offer's caption reads "Shoddy PSUs", but the carried row is named as `Catalogue[4].name`. The old test had to assure itself that "the translated caption still sells the good", because one string was doing two jobs: it was the label and it was the identity. The market tests matched a slot to its good in `s.goods` by comparing names.

The cause is that there is no stable key for a good apart from its text. The catalogue already gives one. `s.goods[i]` for i from 1 to 15 is filled from `Catalogue[i - 1]` in index order, so the index is a natural number for a good. I'll make each record carry that number as `good`. Offers will carry `good` too, in place of a caption. Anything that shows a good, such as the market rows, the carried rows and the Qt cells, will turn the number into a name with a catalogue lookup. I could keep the name alongside the number, but two fields that can disagree bring back the same problem. The translated view can later speak the name in its own language from the number, instead of the state holding a language.

The knock-on work is broad. The recording test view's `ShowMarket` and `Mirror` need the name lookup and the catalogue header. The invariant checker should match `s.goods[g].good == m.good` instead of comparing names. The market expectation helper can compare `slot.good` to the expected number directly. The buy/sell tests that replaced a slot's good by assigning "别的东西" now set `good = 16`, a number past the 15 catalogue entries. So I need to check what the name lookup does for an out-of-range number, because the rows get rendered after that edit. Saved journeys change shape too: `SavedJourney` now stores numbers, and any serialisation of it probably needs a look.

In this file, the Start test should check that the good at index i names `Catalogue[i - 1]` through the lookup, alongside the base price. The `Unusual` journey should build its market slot and carried rows from `s.goods[...].good`. The later Resume test should place `goods[2]` in market slot 1 by number. Then the assertions on the view compare row names against the looked-up names of the resumed state.

The tests should establish a few things. Resuming shows exactly the market and carried rows of the given state, named from their numbers. The odd price 4321 and the carried quantity of 0 survive. Selling a resumed row works against a slot that holds the same number. The checks that do not involve names, such as the debt of 8000 after the tenth day's step and the storage of 200, should keep holding unchanged.